Textures created as mipmap chains render with the wrong level. A 4x4 texture drawn into a 2x2 area should show its 2x2 level, not the top one, once a mip filter is set. A texture bound to the second texture stage should also modulate the colour from the first stage, and an empty second stage should leave that colour unchanged. Games built on Direct3D 7 rely on both behaviours, so minified textures currently look wrong and multitextured surfaces lose their second layer. The renderer should get both right and keep them right.

Most of the pixel tests here exercise single-level textures on stage 0: filters, alpha on formats that lack it, and lighting. Nothing checks what happens when an application builds a complex surface with DDSCAPS_MIPMAP and several levels, or binds something to stage 1. My guess is that the device today uploads or samples only the top surface of a chain. I also suspect it ignores stage 1, or sets it up wrongly. I need to confirm both in the texture upload and stage-state code before changing them. Either way, the behaviour Direct3D 7 promises is clear, so I want a test that states it in pixels.

For the mip part, I create a 4x4 32-bit RGB surface with three levels. I walk the chain with GetAttachedSurface using DDSCAPS_TEXTURE | DDSCAPS_MIPMAP and fill each level with its own solid colour: red, then green, then blue. The walk holds one reference at a time. On the 1x1 level, GetAttachedSurface finds nothing, so next stays null and the loop ends with every reference released. If the renderer wants the levels, the upload path has to follow the same chain. It may have to re-read the levels after each Unlock, so that writes to lower levels are not lost.

The quad runs from 0,0 to 4/640 by 4/480 in normalised coordinates. On a 640 by 480 target, that covers two pixels each way. With point min, mag and mip filters, the texel-to-pixel ratio is two, so level one (green) should be chosen. I read pixel 320,239, which lies inside that small quad. A full-screen quad then magnifies the texture and must show the top level, red. Point filtering on every axis keeps both expectations exact, so neither blends with a neighbouring level.

I clear to kBlue, which is also the colour of the smallest level. That is tolerable because neither expectation is blue. A wrong level would show as blue or red, not green, and a missing draw would show as blue. Both fail clearly.

For stage 1, I bind a 1x1 texture of 0xFF808080 over the magnified red quad. Under the default stage-1 setup, which is probably modulate with the current colour, red times grey should be close to 0x800000. Rounding can land one step off, so I use ExpectNear with a tolerance of 1 rather than exact equality. Then I set stage 1 to null and expect plain red again. Under the fixed-function rules, an empty stage passes the current colour through rather than multiplying by black or white garbage. This second check guards against a fix that turns stage 1 on unconditionally. It also covers the renderer keeping stale state from the previous draw.

The fix itself belongs in the device and texture code. It must upload every level of a mipmap chain, map D3DTSS_MIPFILTER to the backend's sampling, and set up a second combiner stage that honours the bound texture or passes colour through when there is none. Setting Direct3D 7's MAGFILTER and MINFILTER names on each draw also needs checking. At the end, the test unbinds stage 0 and releases both textures, so later tests start clean.